Parts of the source do not match the project's formatter output. Trailing comments on member declarations are aligned one column too far right, and some long calls and initializers are wrapped differently from how the formatter lays them out. Running the formatter produces noisy changes in unrelated work. The code should match the formatter exactly so format checks pass and future changes stay clean.

In this header the four private members at the end of the class (foundDevice_, refusedThisScan_, rowsRead_, reportedTotal_) carry trailing comments that start one column further right than the formatter places them. Nothing about behaviour is wrong. Only the whitespace differs, so a formatter run rewrites these lines every time. The fix is to take the formatter's layout as it is rather than adjust its configuration to match the hand-aligned spacing. The other files show the same settings being applied elsewhere, so the configuration appears to be the agreed standard.

The same pass touches other sources as well. It rewraps the message box call in endDownload, the HistoryFilter and SheetCells declarations, and test tables and include order. Every edit has to stay whitespace-only, except the include moves, which change only the order of includes. No test needs to change. A format check over the tree should report nothing afterwards, and the existing tests should build and pass as before.